The socket source file, like several others in the tree, does not follow a single layout. Some short functions span three lines while others of the same size sit on one line. Some guarded throws run past the line limit. The closing-namespace comments use one space before the `//` instead of the usual two. Mixed formatting clutters reviews and makes every later edit carry unrelated whitespace noise. The file should match the project's standard formatter output exactly, with no change to how sockets behave. The same should hold for the other files touched in this pass.

At present the socket file defines the anonymous-namespace helper `EffectiveTimeout`, plus `CreateUnconnected` and `GetDefaultConnectTimeout`, as three-line bodies holding a single return. The host/port constructor breaks its `Connection_t(new SocketImpl_t())` initializer onto a second line even though the whole signature fits within the column limit. `SetDefaultConnectTimeout` puts its `if (ms <= 0) throw ...` on one line that runs past that limit. Both namespace closers read `} // namespace` with a single space. None of this is wrong at runtime, but it is not what the formatter produces, so any formatting check flags the file. Anyone who runs the formatter locally also picks up unrelated hunks.

The fix is to apply the formatter's output and nothing else. I won't hand-tune individual spots or add braces around the single-statement `if`. The formatter keeps the `throw` unbraced and moves it to its own indented line, and I'll follow that rather than inventing a house variant. Short bodies collapse onto the signature line. The constructor initializer joins its signature, and namespace comments get two spaces. Logic, argument order and the message text "Socket_t::SetDefaultConnectTimeout: time-out must be positive" all stay identical. So do the `ms <= 0` guard and the `ms > 0 ? ms : defaultConnectTimeout.load()` fallback.

The same pass has to cover the other files, or the check keeps failing elsewhere. That means the config-update source with its long throw lines and the wide `SetAttr` signature, and the socket implementation header whose `Connect` declaration rewraps. It also covers the string source, where the anonymous namespace closer gains its `// namespace` comment and a long `CheckEncoding` throw wraps. The message-builder header's one-line `operator<<` overloads expand to one statement per line, and an `EXPECT_THROW` loop in the address tests wraps. I should run the formatter over the whole tree, not only these files, and look for anything else it would touch.

No behaviour changes, so no new test is warranted. The existing socket, config, string and message tests should still build and pass unchanged. The formatting check in dry-run mode should report no differences for these files. That check is what pins this down going forward.